Every test suite, and the program code that writes the co-occurrence matrix, builds new tables the same long way. Each creates a structure table, appends a row per field, fills name, type, width and decimals, then creates the table from it. Each has its own small field-description struct, often slightly different (string or char type, optional or zero decimals). The table-file tests also keep their own fixed date and expected-header builder, apart from the shared test date, and upper-case names by hand. I want one shared way to describe fields and create tables from them, and one shared test date. Then the copies cannot drift apart.

Today the table-file tests define `testDate()` as 2024-05-17 and an `ourTable` helper. That helper fills a `DbfFile` with year 124, month 5, day 17 and language driver 0x03. Alongside them sit a `StructureRow` struct, with a string type and an optional decimals count, and `appendStructureRows`. That function appends a blank record per row, sets `FIELD_NAME`, `field_type` and `FIELD_LEN`, and sets `FIELD_DEC` only when decimals are given. Other places repeat the same loop with their own structs. The matrix writer has `FieldDefinition` with a `const char*` name, the shared test support has `FieldDef`, the fixed-import tests have `Field` with a string type, and the delimited-import tests have an inline `Column`. Some always write `FIELD_DEC`. Others write it only when it is non-zero. The support code also has its own `fixedDate()` returning 2024-03-15, so two test dates exist.

The cause is that the engine has no shared notion of "a field row" for the structure table, so every caller writes one. I plan to add a platform header, `field_rows.h`, with a `FieldRow` of name, char type, width and int decimals. It will have `appendFieldRows`, which fills an open structure table, and `createTableWithFields`, which creates the structure table, fills it and creates the target in one call. Putting it in the platform layer rather than only in test support lets the matrix writer use it too. The test helper `createTable`, the fixed-import `createTable` and the delimited-import fixture then each become one call. The matrix writer's names become real strings, so `name.c_str()` into a temporary vector is no longer needed.

For this file I drop `testDate`, `ourTable`, `StructureRow` and `appendStructureRows`. The engines take `testing::fixedDate`, which moves into a `support/fixed_date.h` header. Expected headers come from `createdOnFixedDate`, which builds our own-table view with the shared date. The tests that take another writer's file, change it, and expect only the date to move now use `changedOnFixedDate` in place of three hand-set fields. That keeps the other writer's language driver and the rest of the header. Hand-rolled upper-casing loops become `upperCase` from `run/text.h`.

The key edge case is decimals. The old test helper left `FIELD_DEC` blank when no decimals were given, and the structure-table test expects the `postcode` row's decimals cell to read as an empty string. With `FieldRow`, "no decimals" is 0. The shared appender must therefore probably leave `FIELD_DEC` blank when decimals is 0, as the fixed-import and delimited helpers already did, or that byte-level test changes meaning. I keep the test's expectation as it is, so it pins this down. The date also changes from May 17 to the shared date. Header-length and record-length bytes at offset 8 do not depend on it, so the 609 and 216 checks stand. The byte-exact comparisons stay valid as long as the expected file is built with the same date the engine used.

Call sites that passed brace lists need care. With `appendFieldRows` taking a range or span, a bare initializer list may not deduce. So I use named `const FieldRow rows[]` arrays, or spell out `std::vector<FieldRow>{...}` where a case row is mixed in. Types become single chars, `'c'`, `'n'`, `'d'`, and the invalid-type case must still report `unknown type "D"`.

The existing tests should cover it: the place and city headers byte-exact, the structure table's text and right-aligned numbers with a blank decimals cell, and invalid rows still reported with no file written. Foreign tables should keep their bytes except the date, and the matrix output and import tests should be unchanged.